Programs run by one binary, such as Electron apps like Discord and Slack, cannot be told apart when choosing which programs to keep or record. Excluding one excludes all of them. Choices should name each application separately, and choices saved earlier under a bare binary name should still work.

Right now the header comment on SwitchPlaybackToVirtualDevice says that the streams of keptPrograms are matched by CWaveBackend::CPlaybackStream::strProgram. The implementation does exactly that: a plain std::find of the stream's binary name in keptPrograms. So "electron" keeps Discord and Slack together, and there is no way to name just one of them. The matching now moves into CWaveBackend::IsChosen. It understands "binary/application" names as well as a bare binary name, so older saved choices still cover everything that binary runs. The switch code calls it, and so does the new stream-redirect callback, which keeps the two consistent.

In this header I only update the comment so it points to IsChosen instead of describing strProgram equality. Otherwise the comment would promise the old rule. A test should pin down that "electron/Discord" names only Discord streams, that "electron" names all of them, and that "Discord" alone or "electron/" names nothing.